Opening a zip archive for reading refuses it only when a complete update journal of that archive lies beside it. If the journal is bound to the archive but damaged, the archive opens silently, even though an interrupted update may have left it torn. The reader also takes a file at the journal's name as evidence without asking who wrote it, and it judges journals by looser rules than the archiver engine does. The reader should refuse an archive beside a damaged journal of its own, with a clear message that it may need repair. It should apply the engine's rules for whether a journal counts at all.

Today `ZipJournalComplete` opens the file at the journal's name without following links or blocking. It checks that the file is regular and at least a header plus a record long, and reads only the two ends. It compares the header signature and the device and inode against the archive, the record signature, and the record's tail length against the file size. It never checks the header's CRC, the record's repeated numbers or the checksum over the whole journal, and it never reads the archive bytes the header claims to have checked. The result is a single yes or no, so `TZipFile::Open` can only refuse or accept. A journal that belongs to this archive but fails to verify counts as "no journal", and the archive opens even though it may be half-written.

The root problem is that the reader and the engine keep separate copies of journal parsing. The engine's `ZAReadJournalHeader` and `ZAReadJournal` do the full header CRC, bounds checks, record comparison and whole-journal CRC. The reader's copy drifted and was thinner. I'll pull parsing and wholeness checks into shared functions in the reader that work through a read-at callback, so a file descriptor and a `TStream` can both feed them. The engine then wraps its streams, and its raising reads pass straight through. Because the bound moves here, the engine's own `kMaxOffset` goes away. The header CRC here uses zlib's `crc32`, while the engine used its own update with inverted start and end. I believe those agree, but a test with a journal the engine wrote should confirm it.

I'll replace the boolean with four states. A file without a valid header is not a journal. A header whose device, inode or checked archive bytes do not match the archive now is foreign. A restore point of zero or beyond the archive's size also counts as foreign. A journal that matches the archive but fails the wholeness check is damaged, and one that passes is complete. If a read fails partway, I treat the result as damaged, because an unreadable journal may still be this archive's. `Open` refuses on complete, as it does now, and also on damaged, with a new resource string. `ZipJournalComplete` stays as a thin wrapper for any remaining callers.

Trust moves here too. The engine's `OpenJournalCandidate` required the archive's owner and no write bits beyond the archive's. I'll widen and share that rule. A journal counts if root or the archive's owner wrote it, or anyone who could write the archive. That covers others being able to write it, or group write where the journal's owner belongs to the archive's group through `getgrouplist`. Group and other write bits on the journal must be covered the same way. I also read the POSIX access list. With named entries, the mode's group bits are really the mask, so the effective group permission is the group entry combined with the mask. A named user or group that can write through the mask disqualifies the journal. A list too long to read (ERANGE) counts as unreadable and fails closed.

A few edge cases need care. `pread` should retry on EINTR. Offsets are capped far below Int64 limits so sums cannot overflow. The checked range is capped by `ZipJournalCheckedBytes`. The CRC buffer is clamped so a zero count still allocates.

Tests should cover several cases. A complete journal beside its archive must refuse. A journal with a flipped tail byte or a truncated end must refuse with the damaged message. A changed inode or changed checked bytes must open normally, and so must junk at the name. A journal owned by a user who cannot write the archive must be ignored. So must one whose access list gives a named writer through the mask. Engine recovery should still read the journals it writes itself.